Saving a repaired MP4 first writes the surviving video, and then the sound, to separate stream files beside the result, and ffmpeg muxes them afterwards. That needs extra disk space next to the output and temporary files that have to be cleaned up. When no MP4 video track can be exported, the fallback raw H.264/H.265 stream loses each frame's display time, so B-frame ordering suffers. I want a save to hand ffmpeg the video and sound directly, with correct decode and display times and the sound on the picture's timeline, and to leave no intermediate files.

Right now the controller's save goes through `extractVideo` and `extractAudio`. `extractVideo` tries `ExportVideoTrack` into a private `.mp4` file when `CanExportVideoTrack` allows it. Otherwise it falls back to a raw Annex B `.h264`/`.hevc` file through a frame converter. `extractAudio` writes AAC or WAV the same way. Each path comes from `streamFileIn`, which registers a `util::PendingFile` in `pendingStreams_` so an interrupted save cleans up. The comment on that export says the MP4 stream is what keeps display times. The raw fallback carries none, and the sound file has no timing tied to the picture either.

I'll replace all of that with a `RepairedStreamFeed` that merges video and audio in playing order into one timestamped stream written to a file descriptor. That fd is probably a pipe into ffmpeg, given the "piped mux" wording I'm putting on `lastMuxMilliseconds`. Its `prepare` works out display order from the frames' picture order counts, so B-frames keep their order without needing a stored track export. In the controller, `extractVideo`, `extractAudio`, `streamFileIn`, `pendingStreams_` and the `PendingFiles.h` include all go away. They're replaced by a const `soundToSave(videoFrames, limit)` that returns `AudioPiece`s: the sound that plays with the first `limit` video frames, placed in samples on that timeline. `extractionMs_` now times `prepare`, and `muxMs_` times the piped mux.

There are edge cases to handle. `prepare` fails when the damaged file can't be read or stop is set partway through. `writeTo` returns `kWriteFailed` when the reader leaves early, and the caller has to check `readerWentAway()` to tell that apart from a real extraction error. A retry must call `writeTo` again for a complete stream. Files without sound need `hasAudio()` to gate the mux setup. Tests should pin down several things: packet timestamps for B-frame content, audio trimmed to the video limit for both AAC (1024-sample frames) and PCM, a stop during `prepare`, and that no stray files appear in the output folder.